In the updater and the release-signing code, the parameter carrying the release archive's name is called just 파일명 ("file name"). But these functions also deal with the signature file, the private folder's copy and archive paths, so it is unclear which file's name is meant. The trusted comment "version=<버젼> file=<…>" in particular must carry the archive's own name. Callers and reviewers should be able to tell at a glance that this is the archive's file name, not a path or the signature's name. Behaviour must not change.

Today the updater's 실행, 받기, 서명받기, 서명검사 and 기록 all take a `const QString& 파일명`. The signing side uses the same word in 릴리스주석, 서명파일내용 and both overloads of 업데이트서명확인, and 게시 keeps it in a local called `name`. Around these, the code already distinguishes 압축파일 (the archive path), 압축파일경로 and 서명파일경로, and the signature file is the archive's name plus ".minisig". So a bare 파일명 sits among several file names, and the trusted comment's "file=" field is exactly where confusing the archive's name with the signature's or with a path would matter. I will rename the parameter to 압축파일명 everywhere it means the archive's bare file name. That fits the existing 압축파일 prefix better than something generic like `name`, and it matches the wording in the comment on 실행.

This is a rename only. The comment text is still built as "version=%1 file=%2" from the same arguments in the same order, and the comparison in 주석확인 still runs on the UTF-8 bytes. Signatures made before the change therefore still verify. The updater's definitions and any call sites that name the argument need to follow the header; the compiler will not catch declaration and definition names drifting apart, so I will check them by hand. In 게시, `name` becomes 압축파일명 and is used both for the comment and for the target path. The test support code also gets plain English identifiers in the same pass.

No new test is needed. The existing signing and update tests should pass unchanged, and one that signs with 릴리스주석 and verifies through 업데이트서명확인 confirms that the comment bytes are unchanged.